When a POP3 receive run loses its connection partway through, the follow-up pass that deletes already-saved letters goes wrong. It touches letters this same connection has already marked for deletion, and it lumps them in with letters whose deletion was really lost. Every saved letter should end up deleted exactly once, without errors on already-deleted messages.

Today `Receive` collects every saved letter's UID in `savedUids`. After any retrieve failure it reconnects if the connection is gone and sets `retry`. At the end it hands all of `savedUids` to `RepeatDelete`, which walks every message number and asks for its UID. POP3 only commits deletions at a clean QUIT. So letters saved before the break really did lose their deletion. Letters saved after the reconnect are already marked deleted in the live connection, and asking the server for their UID again is probably what fails. I want two lists. When the connection drops, `savedUids` moves into a `lostUids` list and starts empty again, and only `lostUids` is repeated. Running `RepeatDelete` on fewer UIDs is not enough on its own, though: its scan still visits every number, including ones deleted in the current connection.

So the session itself tracks which numbers it has deleted. `Delete` records the number, `Connect` clears the record because a new connection resets the state, and `RepeatDelete` skips any recorded number before calling `Uid`. A set fits because membership is the only question. A test should break the connection mid-run and check three things. Letters saved before the break are deleted afterwards. Letters saved after it are neither deleted twice nor queried for a UID. A second break moves the newer letters into the lost list too.